Saving a log run or calibration to the results store reads the module's product number at save time. That adds module traffic after a calibration write such as a flash update. The product number should come from when the window opened, so a write's traffic stays its own.

Today `KeepLogRun` calls `ReadProductNumber(ctx)` at the moment it keeps the record, unless the caller passes `productReadable = false`. `KeepCalibration` takes only the unit, so it probably reads the product number the same way, or falls back to it. Either way, keeping a record talks to the module after the run or write has finished. After a flash update that read is unwanted, and a boolean to switch it off spreads the decision across callers. I would rather make the product number an explicit string argument to both functions, with `NamedUnit(unit, product)` doing the naming.

`UnitField` reads the number once in its constructor, keeps it in `product_`, and passes it to both keep calls. `fmCalibration::recordedWrite` passes an empty string, so the calibration record adds no read of its own. The unit's record keeps the number its runs read. The body of `KeepCalibration` needs the same switch to the argument, and any other callers need a look. A test should pin down two things: keeping a record never calls `ReadProductNumber`, and an empty product falls back on the unit text alone.